The repack tests each rely on a temporary-directory helper that lives inside the synthetic checkpoint support code. Other test code probably has its own version of the same idea. I want these tests to use the project's shared test temp-directory type instead, and the local one removed, so there is a single implementation to maintain.

While touching the resident writer tests, I also want a gap closed. The test covers an encoding failure after the file has been sized, but it only checks that the file stays on disk at full size. It should also check that the failure leaves no file descriptor open.

Right now `morva::test::TemporaryDirectory` is declared next to `SyntheticCheckpoint` and defined in its source file. It makes a directory with `mkdtemp` under the system temp path and deletes it with `remove_all` when destroyed. It exposes `path()` and `join(name)`. `PlannedCheckpoint` owns one as its snapshot, and the writer, layout-validator, safetensors and index-loader tests create their own. I am deleting this class and switching every user to `morva::testing::TempDirectory` from `Support/TempDirectory.hpp`. That type offers `path()` and `operator/` returning something that converts to a string, so each `dir.join(x)` becomes `(dir / x)`. The fixture header needs the new include and the qualified name. Each test file needs the include and an updated using-declaration. Adding a `join` method to the shared type would save the edits, but it would fork its API just to keep old call sites, so I'm not doing that.

One place needs care. `(dir / "partial")` is passed to `tinyResident`, and `(dir / "layout.json")` initializes a `std::string`, so the result of `operator/` has to convert without a cast. Anywhere it doesn't convert would fail to compile, and I'll fix those as they come up.

The other part is a leak check in `FailuresReportTheFile`. After `stringTableOffsets.pop_back()`, `createAndWriteIndex` opens and sizes the file, then throws during encoding. The test currently verifies only the file size. I'll record `morva::testing::openDescriptorCount()` before the call that is expected to throw and compare it afterwards. If the writer doesn't close its fd on that error path, the count will differ. If this assertion fails, the writer's cleanup needs fixing in the same change. The count taken before the throw also doubles as the baseline, so nothing else in that part of the test should open files between the two calls.